The Windows clipboard channel can read images but not text. The app needs a "readText" call that takes a byte limit and returns the clipboard's Unicode text as UTF-8. When another program holds the clipboard open, the call must fail the same way image reads do ("Clipboard error" / "Unable to open clipboard") so the app's existing retry logic covers text too.

The Wine test for a clipboard held open by another program checks only readImage. It offers a DIB through a WineHelper, has a second helper run "hold 8000", and expects the "Clipboard error" code with the message "Unable to open clipboard". The channel is gaining readText, which takes {"limit": integer}. The header comment promises the same error pair when text is on the clipboard but the clipboard cannot be opened, and the app retries on that code. A silent null or a different code would break that retry, so I want the test to cover text as well.

Rather than copy the test, I loop over both method names under SCOPED_TRACE. Each pass offers its own kind of data: the small DIB for readImage, and the UTF-16 bytes "h\0i\0\0\0" through the "text" format for readText. That way neither read can return null just because its format is missing. Each pass creates a new holder inside the loop, so the hold ends with that pass and the next offer can open the clipboard. Both calls pass a limit of 1000. readText needs it, or it fails with "bad_arguments", and readImage probably ignores it. I should still check that readImage really does ignore the map. The test then pins the same error code and exact message for both reads.